The command-line test suite re-proves behaviour that the services suite already covers: refusing a broken object with line and column, the usage and help exit codes, the full rendering of `show`. Each of these is a separate process-spawning test. That makes the suite slower and means every wording change has to be fixed in two places. Trim the command-line tests for `build` and `show` down to what only they can show. For `show`, that is that placeholder entries are skipped and that a new object says what is not stored. Coverage should stay the same.

This file currently has two `show` tests. One feeds a realistic object and checks the whole rendering: the "Desktop database drivers: 4.0 (DTDBVerNo 1)" header, a selected driver whose `\r\n`-separated info is split onto indented lines, and "Data sources:\n  (none selected)". The other feeds `{}` and checks "Drivers: none stored" and "not stored (reads as 3.5)". There are also two `build` tests. One checks that a broken object exits 2, names `file:2:` on stderr, prints nothing and leaves the file byte-for-byte unchanged. The other checks the usage exit codes and the `--help` text. Every one of them spawns the binary, often several times.

I want each behaviour proven in one place. From how the services suite is laid out, the header version mapping, the info-line splitting, the parse error position, the usage handling and leaving a bad file untouched are probably all asserted there already. I still need to confirm that for each of them before dropping its copy here, the help-text checks in particular. What I don't think the services suite proves for `show` is the two command-specific cases. Placeholder entries, meaning the empty-string slot paired with a `false` selection, must not be listed. An empty object must say plainly what is not stored.

I could keep the two `show` tests as they are and just shorten the fixtures. But they share the same write, run and assert-exit-zero skeleton, and only the object and the expected fragments differ. So I'll fold them into one test driven by a small table. Each row holds an object and the list of substrings that must appear in stdout. I'll put a one-line comment above it saying why only these cases live here, so nobody later re-adds the broader rendering checks.

The placeholder fixture can be much smaller now. A driver named just "Text" with info "Driver=t.dll" is enough to show that the selected entry is printed with its info indented. The data-source arrays stay as single placeholders, so the "(none selected)" line is still exercised. I'm deliberately dropping `DTDBVerNo` and the multi-line info from this fixture, since those belong to the services suite. The loop body uses `ASSERT_EQ` on the exit status. A failure there ends the whole test, so the later row won't run. That's acceptable, because a nonzero exit makes any output check meaningless. Each row gets its own `TempDir` so the rows stay independent. The expected fragments keep their exact spacing, including the eight-space indent before the info line, because that indentation is part of what is being proven.

Once the `build` broken-object test is gone, nothing in this file uses `testing::ReadFile`, so its using-declaration goes too. The failing-query test above stays as it is. Alongside this I'm removing the equivalent duplicate help test from the host command tests, and the process helper is being reshaped so that spawning is shared rather than copied. Neither changes what `RunProcess` reports to these tests.

After the change, this file should pin down that `show` on an object with placeholder slots exits 0, lists the real selected driver with its info line, and reports no selected data sources, and that on `{}` it reports drivers as none stored and the version as not stored, reading as 3.5.